The header exposes three band functions: co_fundamental, co13_fundamental and n2o_antisymmetric. Only the 12C16O band is needed by callers outside the example list, since the solar lines reuse it. The other two are implementation detail and should stop being public, so the interface covers only what is actually used.

Today the header declares co_fundamental, co13_fundamental and n2o_antisymmetric, each with an isotope or band comment. In the source file, co_fundamental is defined after the anonymous namespace closes. co13_fundamental and n2o_antisymmetric sit outside it too, so all three have external linkage. example_lines loops over all three bands. The solar lines need only the 12C16O band. I'll keep co_fundamental public and make the other two internal. I'll do that by moving the closing of the anonymous namespace below them. Their per-band comments move onto the definitions, and the header comment explains that the list holds the 13CO and N2O lines as well. While I'm there, I'll lift the rec::Format kRecord out of line_record into the same namespace. That way it is built once instead of on every call.

Any other caller of co13_fundamental or n2o_antisymmetric will stop linking. I probably need to search the project for uses, tests included. A test should check that example_lines output and line_record strings are byte-identical before and after the change. Ordering and records must not move.